The design-system sources are formatted inconsistently with the rest of the codebase. Project headers come before system and Qt headers, long initializers and signatures wrap at a narrower width, and short switch cases sit on one line. The formatting should follow the project's current style everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, the project includes kit/engine_models.h and kit/module.h come first. They are followed by a blank line, then the Qt headers, another blank line, and the standard library headers. The Palette::health array initializer and the allPartStates initializer are wrapped at a width narrower than the project now uses. The need is purely stylistic. I'll group the Qt and standard headers together with no blank line between them and put the project headers last. I'll also join lines up to the wider column limit, so health fits on one line and allPartStates reflows to three entries per row. I'm not hand-tuning this. The same rules produce the same output everywhere, so the other design files get the same treatment: the matching .cpp, the icon header, and the controls test. In the .cpp this means one-line function bodies collapse onto a single line and each switch case gets its return on its own line.

The risk is include order. Moving the project headers after the Qt ones could expose a header that relied on something included earlier. These headers probably include what they need, but a full build confirms that. The array element order must stay exactly as it is, because healthColor indexes health by the HealthStatus value. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is the evidence that nothing moved.